In the test helper that builds a new sheet, the percent-format loop is a three-line block that rebuilds the same Percent number format for every cell. It should read as a compact one-liner, matching the input-writing loop just above it, with identical behaviour.

Today the helper writes each raw input with a single-line loop under EXPECT_TRUE. Then, for every ref in percent, a braced loop calls NumberFormat::of(model::NumberFormatKind::Percent) again inside the write_cell_format call. The format is the same for every cell, so building it once before the loop and passing that value in is clearer. It also lets the loop collapse to one line in the same style as the input loop. I am not using a shared helper or a lambda, because that would be heavier than this small test needs.

Behaviour should not change. Every ref in percent still gets one write_cell_format call with a Percent format, checked with EXPECT_TRUE. The currency write on (0, 1) and the loose branch stay as they are. This probably assumes write_cell_format takes the format by value or const reference, which needs a look. The existing tests that use this helper are what confirm it still works, so no new test is needed.